Benchmark, test, fuzz and training code reaches straight into a network's private connection table, using priv_conns_index with hard-coded [to][from] subscripts, to get at a weight block or a Kohonen map's weight rows. This couples every caller to internal storage order and makes [to][from] easy to mix up. Callers should get blocks and map weights through one shared, clearly ordered interface.

In this benchmark file, two Aggregate benchmarks take the block as p.net.priv_conns_index[2][1].get(), and the best-match benchmark takes the map's weight rows through the same path and GetWeightRows(). The index is [to][from], so [2][1] means the block from layer 1 into layer 2. Written raw, that order invites swapped subscripts. MapWeightRows, MapInputs and MapUnits already exist next to the file-saving code, but MapWeightRows still indexes priv_conns_index itself, and there is nothing for general blocks. I am moving those three helpers into a MapBuilder header and adding NetworkBlock(net, from, to). It takes from before to, which reads the natural way round and returns a reference. Callers here take its address to keep the TBasicConnections* they already use.

MapWeightRows returns const double* const* in the signature it has now, yet this benchmark holds a double* const*. I need to check that the header offers a non-const overload for non-const maps, since other callers write through the rows. MapWeightRows returns null for a map with no units. The benchmark maps have units, so that case does not come up here. A test should confirm that NetworkBlock(net, 1, 2) is the same block as priv_conns_index[2][1], with fromLayer 1 and toLayer 2.